In the person dialog, a clerk gets no warning about a wrong ID number, a wrong credit code, or a stated age that contradicts the birth date in the ID number. These mistakes are only found later, or never. The clerk should see a warning as they leave the field, with a message that names the identifier. Save should ask once before it accepts such values.

Today the identifier check can already judge a resident ID or a credit code, and its verdict carries a reason such as "出生日期 19000229 不存在" or "校验位不符". The reason lacks the identifier's name, so on its own it is unclear to a clerk. I want one function that builds the clerk-facing finding. It prefixes the name and adds "中的" only when the fault is the birth date, which reads naturally: "身份证号中的出生日期…" against "统一社会信用代码校验位不符". For that the verdict needs a birthDate flag beside checkCharacter, and ResidentId has to set it in both birth-date branches. Matching on the reason text would be fragile, so I avoid it.

For the age, forms often hold the plain year count instead of the true age. So AgesOf returns both numbers, and AgeMismatch accepts either one. It reports the true age in its message. When the ID fails its check, the age is empty, or the age is not a number, AgeMismatch stays silent, because the ID field warns about itself. Birthdays that fall at the turn of the year are the tricky cases. The tests should cover 31 Dec 1949 seen on 13 Dec 2026, which gives 76 or 77, and 1 Jan 1980, which gives 46 either way. They should also cover a finding for a valid verdict, which must be empty. The header needs optional and utility, and the dialog wires the warnings in and confirms them on save.